This source file breaks the project's layout conventions. Its own header is not the first include, so nothing checks that the header stands on its own. One call in QUARVE_setvideomode is wrapped past the line-length limit. I want it tidied to match the formatter and include rules, with no change in behaviour.

The file's first include is the ExportGuard header, and dx8/VideoMode.h comes after it. Because of that order, VideoMode.h is always parsed after ExportGuard.h. If VideoMode.h quietly depends on something from it, that dependency stays hidden. The convention is to include a source file's own header first. I'll move ExportGuard.h into the sorted block with the other project headers, after the system includes. The risk is that VideoMode.h really does need ExportGuard.h first, for example for an export macro. I still need to check that, and if so, VideoMode.h should include ExportGuard.h itself rather than rely on the order here.

Separately, the direct modeSetHandler call in the non-cross-thread branch of QUARVE_setvideomode is wrapped so that one line runs too long. I'll re-wrap it so that buffers moves to the continuation line. The arguments and their order stay the same. The check is a clean build with the formatter reporting no differences. Mode setting should behave exactly as before on both the cross-thread path and the direct path.